When a DTE or boleta is prepared for submission, the text is cleaned and renamed over its whole length, values included. A product name, a receiver's name or any other value that happens to contain a piece the clean-up removes (such as "ABCXYZ:") or a type name like "DTEDefType" or "BOLETADefType" is silently altered in a legal document sent to the SII. The values should reach the service exactly as the caller set them. The markup should stay as it is today: root named DTE, no marker, no banners, and the same handling of the SII default namespace declaration.

Today CleanedText asks for the marker-free text of the document, with the SII namespace registered under "ABCXYZ" on the shared context. It then runs CleanBindingText over the entire string and finally ReplaceAll, which uses FindText to swap every occurrence of the type name ("DTEDefType" or "BOLETADefType") for "DTE". Both passes are plain text operations. They cannot tell markup from character data, so a value that contains one of those strings is edited along with the tags. The marker-free writer already left nothing for most of the clean-up to find in the markup. That makes the passes over the whole text mostly redundant for the tags and harmful for the values.

The rename is not needed at all: the binding writes no type name on the root, so the root already comes out as DTE. Of the clean-up, the part that still does real work is dropping the default declaration of the SII namespace when something follows it in its tag. I want the writer to produce that markup directly, because it knows where tags end and values begin. So the marker-free entry point becomes one that takes a small description of how the submission markup differs from the plain ToXml output. It holds the marker, whose names are written unprefixed with a default declaration, and the namespace whose default declaration is dropped when followed. The Writer takes that description, and its root declarations apply the same rule: drop the declaration when a blank follows the root's name or another declaration comes after it. Values are escaped and written as they are.

The alternative would be to make the clean-up and the rename smarter, skipping character data. But that means re-parsing the text the writer has just produced, and it risks diverging from the writer's escaping rules. Editing at the source is simpler and can be checked locally.

Since the writer now controls the output, I also let it hand the text over in pieces: the root's name, the declarations, then the rest. For the non-auto-folio DTE path, each piece can go straight through AppendLatin1 with character references, after the ISO declaration and a line feed. The old splice logic, which checked whether the text started with the UTF-8 declaration, goes away. The boleta path appends the UTF-8 pieces directly after the UTF-8 declaration. The auto-folio paths still need the whole string for ReplaceFolio. There I use a whole-text variant that starts with the UTF-8 declaration and a line feed. Because that start is guaranteed, the DTE auto-folio path can replace the declaration unconditionally instead of checking for it. The marker is still registered on the shared context, since callers may observe it.

Other changes follow. The header declaring the old function gets the markup description plus the piecewise and whole-text writers. The Writer's constructor takes the description instead of a bare hidden prefix. This file no longer includes the clean-up and find-text headers. Whether CleanBindingText or FindText are still used elsewhere needs a look before anything is removed.

Tests should pin down several things. A product name or receiver name containing "ABCXYZ:", "DTEDefType" or "BOLETADefType" comes out unchanged in both DTE and boleta content, with and without auto-folio. For ordinary documents, the bytes match what the old path produced: root named DTE, no marker, no banner, and the SII default declaration dropped exactly when something follows it in the root tag. The DTE content carries the ISO declaration, with unrepresentable characters turned into character references. The boleta content stays UTF-8 under the UTF-8 declaration.